The service status reporter's shared header carries state that only one backend uses: a Windows status handle stored as an untyped pointer, a control callback that posix never calls, and a private systemd-notify helper that Windows has to stub out. It also pulls a mutex into every file that includes it. I want the header to be OS-neutral, with each backend keeping its own state privately. Behaviour on both platforms should stay exactly as it is: atomic status-file writes and sd_notify on posix, and the manager-registered handler on Windows.

Today CServiceStatusReporter declares everything in its header: a std::mutex, the path set and name, an m_onControl function, a void* m_hStatus documented as the Windows handle, and a private Notify method. On posix, Register stores the callback and never uses it, because controls arrive as signals that the program routes itself. Notify there sends an sd_notify datagram to NOTIFY_SOCKET, and Report probably calls it for some states. On Windows, Notify is an empty body, and m_hStatus has to be cast back to SERVICE_STATUS_HANDLE every time it is used. So each backend is shaped by the other's needs.

I will keep CPaths and the name in the class, since both backends use them, and move the rest behind an opaque struct Channel held through a unique_ptr. Each backend then defines Channel the way it needs it. On posix that is only the mutex serialising writers of the status file, and Report locks m_pChannel->m_mutex in place of the member. On Windows it holds the mutex, the callback and a properly typed SERVICE_STATUS_HANDLE, which removes the cast. Notify stops being a member at all. On posix it becomes a free function in an anonymous namespace with the same body, including the '@' to NUL mapping for the abstract namespace and the length check against sun_path. The Windows stub simply goes away.

I could instead put the shared members under #ifdef in the header, but that keeps OS knowledge in the neutral header, and the project already favours backend halves behind a neutral interface. A pimpl matches how the other split classes hide their per-OS data. On posix, Register keeps its signature but leaves the parameter unnamed, which makes it plain that the callback is unused there.

The unique_ptr to an incomplete type needs some care. The destructor must be declared in the header and defaulted in each backend's source, after Channel is complete. Otherwise every includer would try to instantiate the deleter. I will also delete the copy operations explicitly. Once a destructor is user-declared, no implicit move is generated, so the object stays where it is. That matters on Windows, where RegisterServiceCtrlHandlerExA is handed &m_pChannel->m_onControl as its context, and that address must stay valid for the handler. On Windows I will also take the mutex when storing the handle in Register, because Report reads it under that lock and the manager may invoke controls on its own thread.

The header drops <mutex> and includes <memory> instead. Any file that was getting <mutex> through this header needs a look, and probably needs its own include. Both backend sources now include <mutex> directly. The constructor in each backend has to allocate the Channel.

Tests should cover the following. On posix, Report still writes the status file by writing a temporary beside it and renaming it over the original. Register still fails with ERROR_CODE_ACCESS_DENIED when the svc directory cannot be created, and otherwise succeeds whatever callback it is given. With NOTIFY_SOCKET pointing at a bound datagram socket, both a path name and an '@'-prefixed abstract name, the expected message arrives; when the variable is unset or too long, nothing is sent. On Windows, Report before Register still returns ERROR_CODE_INVALID_HANDLE. A build check that the header compiles on its own without platform includes would catch any regression.